The reply-waiting code carries its own private check for whether the current thread has been asked to stop. Other waiting code in the link layer probably needs the same check. Give it one shared stop check so every wait honours cancellation the same way and the logic cannot drift between copies.

In this file, TakeReply loops until a whole reply is cut from ledger.pending or the wait runs out. On each pass it works out how much time is left and breaks if that is zero or less, or if a local helper, stopRequested, says the current QThread has had interruption requested. That helper lives in an anonymous-namespace block and is the only reason the file includes QThread. Other link code that waits probably wants the same answer, and a private copy here would drift from theirs.

I'll move the check into a shared link/LinkWaits.h as StopRequested and call it from TakeReply in the same place. The QThread include and the local helper go away. The break condition stays the same: time first, then the stop request. It should still handle a null currentThread by reporting no stop, and I need to check that the shared version does. A test should pin down that TakeReply returns promptly, without waiting out waitMs, once requestInterruption has been called on the worker thread. It should also check that an uninterrupted thread still waits out the slices as before.